The aurora march still recomputes, at every step, several noise coordinates that depend only on the render's phase: the high glow, green band, domain warp, wave, arcs, fold and ray coordinates. Only the arcs' position noises are hoisted to once per render today. These phase-only values should also be computed once per render. The image must stay bit-for-bit identical to the plain step-by-step march, and the tests must still be able to switch the shortcut off for comparison.

Today, functions such as HighGlowCoords, GreenBandCoords and WarpCoordsOf compute terms like NoiseCoordinate(0.01 * phi), 0.08 * F.phase and 0.035 * F.phase at each step, even though these depend only on the phase. The arcNoisePerRender option hoists only the arc position noises into arcCentre. I plan to widen that option and rename it valuesPerRender. Its job now covers both kinds of once-per-render value. A second flag could also govern the phase coordinates, but that would add a variant that tests nothing new. I will add a struct of floats, filled by PhaseCoordsOf, that sits beside arcCentre in AuroraFrame. The coordinate helpers will take that struct as an argument. Each stored value is the same NoiseCoordinate of the same double product, so the output should not change. Mixed terms such as A / 140000.0 + 0.004 * phi still depend on the step, so they stay per step.

With the option off, the march presumably computes a fresh struct at each step, and that path still needs a check. The existing tests only need the rename. TexelsMatchAnIndependentReadingOfTheMarch and ShortcutsGiveThePlainMarchBitForBit turn valuesPerRender off for the plain march. The variant that turns it on alone then pins down that the result is bit-for-bit equal.